Folder sizes are now counted after a listing is shown, while the window stays usable. Saving, printing, and print preview of the active pane can therefore run while its folder rows are still incomplete, and the output would carry sizes that are not finished. Opening a saved listing into a pane still counting would also leave that count trying to fill rows that are no longer there. These commands should wait for finished sizes or be refused with a message.

Today M1Save_Click, PrinBtn_Click, M1Print_Click, PrinSmallBtn_Click and PrinPrevBtn_Click go straight to the listing. They build a PrintedListing from the active pane's rows or save the pane, with no check on whether a size walk for that pane is still running. The other command handlers are getting the same guard: a sizingOrSay call on the panes involved that returns early. Copy, Rem and CompFldr check both panes, and Del, DelAll and attributes check one. Here I do the same for the output commands on ActivePane. Blocking and telling the user looks better than silently waiting or stopping the count, because the count runs in the background, has Stop and Esc, and the user may want it to finish.

M1Open_Click is different. It replaces the pane's rows with saved texts and leaves the folder objects alone. Refusing the command isn't needed there; the running count simply has nothing valid to write into any more, so I end it with endPaneSizing(ActivePane) before the rows are swapped. Doing that first matters so no pending size lands in the loaded rows. I leave M1PrintCompact_Click alone for now. It probably goes through one of the guarded handlers, but that still needs a look.

A test should cover three things. Save, print and preview show the message and produce nothing while the active pane is sizing. They work normally once sizing ends. Opening a saved listing into a pane that is still counting leaves paneSizing false and the loaded rows untouched.